On Windows the frontend garbles paths that contain characters outside the active ANSI code page, and sometimes fails on them outright. This affects an agent program, a machine folder, a configuration file or an output file whose name uses, say, accented or non-Latin characters. Error messages and the notes printed to standard error at the end of a run turn such names into mojibake or question marks. The agent launch gets a narrowed copy of the machine folder and agent path. All path text should travel through the frontend as UTF-8, and it should reach the user's console intact.

Today this file builds its messages and the launch request with `fs::path::string()`. For the agent check that means "cannot use the agent program …" and "no agent program at …". For the launch it means `launch.machineDir` and `launch.agentPath`. On Windows `string()` converts the native wide path through the ANSI code page, so any character that code page lacks is lost or replaced. The machine folder and agent path are then handed to the launcher, which probably treats them as UTF-8 elsewhere, so a lossy conversion can point the agent at the wrong place. The closing notes go through `std::cerr`, which writes bytes the console reads in its own code page, so UTF-8 notes come out wrong as well.

The fix is to convert paths through `u8string()` everywhere. A pair of local helpers in the agent-choosing code, `PathOf` and `Utf8Of`, already does this. Rather than copy them again, I move the path-to-UTF-8 direction into a shared platform header, so `Run`, the machine chooser, the configuration placement, `ListingOutput` and the output-file code all use one function. For standard error I go through the launcher's writer, which presumably writes UTF-8 text correctly to a console and passes plain bytes to a redirect. That removes this file's last use of `<iostream>`. The end-of-run notes are still two parts, but I now join them into one string and write it in a single call.

The edge cases are an empty note and paths that are plain ASCII, and both should come out exactly as before. Tests should build a path with non-ASCII characters, for example with `u8` literals. One check is that a missing agent's error message contains the exact UTF-8 bytes of the name. Another is that `launch.agentPath` and `launch.machineDir` round-trip back to the same `fs::path`.